The ports ask leavesAt() when a message will leave, then hand it over, and each step reads the clock separately. Near the counter wrap, a hand-over that runs late can hold a message that leavesAt() said would go now. The noted time is then too early. If the queue is discarded, the note-off may be dropped and never resent, leaving a note hanging. Wanted: leavesAt() never reports a time earlier than the actual release.

Today, when nothing is held, leavesAt() works out the release time from one reading of the clock, using releaseTimeFor (time, now). The hand-over reads the clock again afterwards, and it may be preempted. If that second reading falls into the stretch near the wrap (beforeWrapMs before it, afterWrapMs after it), the message gets held, even though leavesAt() saw the clock outside the stretch. The two answers then disagree in the unsafe direction.

I could make the ports read the clock once and pass it to both steps. That spreads across the callers, though, and still allows a gap. Instead I'll take the later of the release times at now and at now plus a new handOverLagMs of 50 ms. Noting a time too late only costs a redundant note-off, so that error is cheap. The header comment should state this bound.

A test should cover several pairs of clock readings on both sides of the wrap, on the first and the second wrap. The cases are: both readings well before the wrap, a reading just entering the stretch, a hand-over preempted by 45 ms, a delay into the stretch, both readings inside the stretch, readings across the wrap, and a reading just past the stretch after it. Each should check that the noted time is at least the queued time.